A user who has only the read-only right can still add, change and delete user accounts in the user administration window. They should instead get the usual read-only refusal. Nothing should change, whether the request comes from the window or reaches the user functions directly.

Today createUser, updateUser and deleteUser check the name, the password, self-deletion and the last supervisor, but never the read-only right. The window's Altas, Cambios and Bajas also go straight into editing or asking for confirmation. Other places already refuse through rehusaSoloConsulta, and textoSoloConsulta gives the message, so I reuse them with "administrar los usuarios" and the title "Usuarios". I put this in a single declared helper, rehusaAdministrarUsuarios, so the functions and the window say the same thing. Each of the three functions asks it first and returns a new Result, SoloConsulta, before touching anything. resultText gets a case for SoloConsulta too.

The refusal is already shown by the time the function returns. So grabar and bajas have to return quietly on SoloConsulta rather than call falla, or the user gets a second message. The window should also ask at the start of Altas, Cambios and Bajas, so a read-only user never enters edit mode or sees the delete question. When nobody is logged in, as with the first user of a new installation, this must not count as a refusal. Tests should check that a read-only user gets exactly one message and that no rows change, and that a first user can still be created.